Video pausing is tracked as two separate flags, covered and user-paused. Session and power pauses are coming and need to combine with those. Any single pause cause should hold the video until every cause clears. Grabbing the current frame and stopping to a still must respect all causes and reset them cleanly.

In useCurrentFrame, the video is paused briefly to grab the picture. Afterwards it resumes only when `active_ && !covered_ && !userPaused_` holds. stopToStill clears `covered_` and `userPaused_` after dropping the video. Now that pausing becomes a set of reasons (`reasons_`) plus a record of what the engine actually did (`enginePaused_`), those flag checks no longer fit. A session or power reason could also be holding the video, and the old resume would ignore it. So after the frame grab I mark the engine as paused and call applyPause. It compares `reasons_ != 0` with `enginePaused_` and only calls setPaused when they differ. The video plays on unless some reason still holds, and if the resume fails, tickShown retries it.

In stopToStill, I clear only `kVideoPauseReasons` and reset `enginePaused_`. The system reasons must outlast the video, so a video shown while one holds starts paused. Clearing all reasons would lose them. I still need to confirm that `kVideoPauseReasons` covers both the covered and user reasons. Tests should pin down three things. After a frame grab, the video stays paused while a system, user or covered reason holds, and plays otherwise. A stop keeps system reasons but drops covered and user. A failed resume is retried on the next tick.